Several benchmark programs each define their own copy of the small helper that reports the per-call time as a "per_call" counter. Each iteration of these benchmarks runs a batch of calls. The copies are nearly identical. They differ only in which batch-size constant they read: DayCount in the calendar benchmark, BatchSize elsewhere. Keeping five copies in sync is error-prone, and any change to how the counter is reported has to be repeated in each one. I want one shared helper that every benchmark uses. The reported counter must stay exactly the same.

Right now each benchmark file has a file-local PerCall(benchmark::State&). It sets state.counters["per_call"] to a benchmark::Counter built from a batch size with the flags kIsIterationInvariantRate and kInvert. Inverting an iteration-invariant rate turns "calls per second" into "seconds per call". The body is the same everywhere except for the constant it captures. The calendar benchmark uses DayCount. The date, date-difference, number-display and duration benchmarks use BatchSize. The duplication exists only because each copy reads a global from its own file.

I plan to move the helper into a shared header, PerCall.h, and give it the batch size as a second parameter. Then the header depends on nothing file-specific. Every call site becomes PerCall(state, DayCount) or PerCall(state, BatchSize). I prefer this to having each file define a same-named constant that a shared header reads implicitly, which would hide the dependency. I also prefer it to a macro. The explicit parameter keeps each benchmark's batch size visible at the point where the counter is reported.

The header needs an include of benchmark/benchmark.h. The function should be inline, or static inline, because several translation units may include it, and possibly several of these files link into one benchmark binary. The parameter type should probably accept whatever integer types DayCount and BatchSize have. The Counter value is a double, so taking a double or a size_t and converting it is fine. The comment that some copies carry, explaining that each iteration runs a batch of calls, belongs in the header. I still need to check that no other benchmark file keeps a local PerCall that would now clash with the shared overload.

To verify, I would run each benchmark and confirm the per_call column still appears with the same name. Its magnitude should match the old output, roughly the iteration time divided by the batch size. That every file would build and link together cleanly would also show the inline definition is correct.